The script and label loaders call the error reporters with bare numbers. Examples are 104010, 100010 and 901030 for the error code, and a bare 1 for the fatal flag. A reader cannot tell which failure a number means without looking it up in the error-text file, and one mistyped digit would quietly report the wrong message. These call sites should name each error and the fatal flag instead. The numbers the player sees, and the reporting behaviour, must stay exactly as they are. That keeps the error dialogs and the texts in kte.kbn lined up.

In this file, RefuseScript, LoadScriptFile and LoadLabelTable report failures through ReportError and ReportErrorNoArgs, passing raw codes. 104010 is used when a file cannot be read or is damaged, with the path as the argument. 100010 is used when a calloc or malloc fails. 901030 is used when the script number is out of range or there is no script table. In every case the second argument is a literal 1, which marks the report as fatal. The numbers carry no meaning where they are written, and the same three values are repeated across the loaders here and in the command, variable and script-list loaders.

The project now has a central header of named error codes, grouped by subsystem. It defines kErrFileRead = 104010 and kErrOutOfMemory = 100010, along with kFatal = 1 and kNotFatal = 0. I plan to swap each literal for its name: kErrFileRead, kErrOutOfMemory, kErrScriptNumber for 901030, and kFatal for the 1. I prefer this to a local enum or #defines in this file. A single shared list means each number is written in only one place, and the other loaders are moving to the same names. That header's comment says a literal code appears only there and in tests, so this file has to follow that rule. The file needs to reach that header; it probably already comes in through a shared include, but I should check. I also need to confirm that kErrScriptNumber is defined as 901030 in the part of the header I have not read.

Behaviour must not change at all. Every call keeps its argument order, the path still goes to ReportError, and the return values stay the same: 0 from the script loaders and 1 from LoadLabelTable. A test should pin each constant to its number, especially 100010, 104010 and 901030 and kFatal equal to 1. It should also check that a label file that is too short for its count still reports 104010 as fatal with the label path.